Calling DockControlBar on a floating bar without naming a side does not behave sensibly. Qt on its own puts the bar back on the side it was created for, which is the left for all of the program's bars. It does this even when the left column cannot hold the bar whole at the window's current size, so the bar gets squeezed or the window grows. What is wanted instead: the bar goes to the first side it is allowed to dock on that can hold it whole without resizing the window. If no side can, the bar stays floating, visible, at the position it already had.

Right now, DockControlBar with no side specified hands the bar's dock container back to the QMainWindow, and Qt places it in whatever area it belonged to before. All of the program's bars are created with CBRS_ALIGN_LEFT, so every docking goes to the left. Several tall dialog bars then get stacked in one column that cannot fit them. Qt either shrinks them below their fixed layout or pushes the window to a larger size. Neither matches what an MFC-style caller expects. An MFC caller assumes the frame keeps its size and the bar keeps its layout.

To fix this, the no-side path has to choose the side itself. I'll walk the sides the bar has enabled through EnableDocking, in a fixed order starting with left. For each side I check whether the column, given the bars already there and the window's present client height, still has room for the bar's CalcFixedLayout size. The first side that has room wins. If none does, the bar is left floating and its container is neither moved nor hidden. I also considered resizing the window to make room, or accepting Qt's default area and letting the layout shrink the bar. I reject both, because each one breaks one of the two guarantees above: window size and whole bar.

There are edge cases. A bar whose enabled sides don't include the side it was created on should still only go to enabled sides. That needs a look at how the alignment mask maps to Qt::DockWidgetAreas. Horizontal sides should measure width rather than height. If the bar stays floating, I have to make sure nothing along the way hides it or re-parents it. Otherwise it would vanish or jump to a new position. Measuring should use the window size as it is when the call is made, not its size hint.

The test builds a tall dialog template, about 105 by 350 pixels, and three bars limited to left and right. It floats all three, and resizes the window to 640 by 600. At that size one bar fits in a column and two do not. Docking them in turn should give left, then right, then floating. The third bar must keep its floating position and stay visible. The window must stay 640 by 600. Each docked bar's client height must be at least its fixed layout height. The test waits for the resize and pumps events, because the window manager applies the size asynchronously. The test needs QMainWindow for dockWidgetArea and the frame's QxMainWindow accessor.